A test or key script that drives the message loop through the idle hook cannot tell why the hook is being called. When a job between two labels runs until idle while holding its work, the script has nothing to do, yet the work stalls. The hook needs to know when held work asked for it, so it can answer Nothing and let that work go on. A modal loop that the work opens, such as a dialog, should still ask the hook the ordinary way.

Today FetchMessage calls RunIdleHook whenever the queue is empty, unless the take is HoldingStepTaken, and the hook gets no context. So a hook cannot tell a plain idle from an idle inside RunUntilIdleHolding, where the work must not be entered again. I'll pass the take into RunIdleHook and keep a global, g_hookAskedHolding, set to take == Take::Holding while the hook runs. The public query IdleHookAskedByHeldWork goes through detail and returns it.

Nesting is the edge case. The hook may open a modal loop whose idle calls the hook again. That inner call has to see its own take, and the outer value has to come back afterwards. I'll save the old value with std::exchange and restore it in a scope guard's destructor, so it also comes back if the hook throws. A test should check that the flag is true from a holding run, false from a dialog's loop opened inside it, and true again once that loop closes.